The table recordset reaches into the private internals of the database class. It is declared a friend, copies the shared connection pointer, and drives the raw SQLite handle itself. It has its own statement loop and calls SQLite directly for the last insert rowid and the change count. This ties the recordset to how the database stores its connection and duplicates query logic that the database class should own. I want the recordset to work only through the database's public interface, and the friendship to go away. Behaviour must not change: errors for a closed database, failed statements and updates to deleted rows stay the same.

Today `TableRecordset::Private` holds a `std::shared_ptr<DbConnection>` copied out of `Database::m_connection`. That only works because `Database` names `TableRecordset` as a friend. `handle()` hands back the raw `sqlite3*`, or fails with `ObjectInvalid` when the connection or its handle is null. `query()` builds its own `SqliteStatement`, prepares and binds it, and steps through the rows. `insertBuffer` reads `sqlite3_last_insert_rowid` and `updateBuffer` reads `sqlite3_changes`, both straight off `connection->handle`. The recordset therefore knows the connection layout and the SQLite C API, and its statement loop is a second copy of logic the database class probably already has.

The fix is to keep a `Database` by value in `Private` instead of the connection pointer. A copy shares the same connection, so the recordset still sees the database it was opened on. Everything then goes through public calls. `isOpen()` on the stored database replaces the null checks. `query` becomes a thin forward to `database.query`. Inserts and updates go through `database.execute`. I still need to confirm that `query` and `execute` have the signatures I rely on. In particular, `execute` must be able to report how many rows it touched. If it can't, the database class has to gain that, because the `RecordDeleted` check needs it.

I considered keeping the friendship and only tidying the helpers, but that leaves the coupling the task is about. I also considered giving `Database` a public getter for the raw handle. That would spread the SQLite dependency further rather than hide it. Storing a `Database` costs little and lets me drop the `friend` declaration completely.

`handle()` no longer needs to return a pointer. It turns into a bool check that fails with `ObjectInvalid` when the stored database is not open, so existing callers that only test it keep working. `insertBuffer` currently passes the new rowid back through an out-parameter. In `update` that value appears to be thrown away. I'll double-check nothing else reads it, then drop the parameter and just return the result of `execute`. `updateBuffer` still returns true early when nothing was changed. Otherwise it must still fail with `RecordDeleted` when zero rows were affected, which I express as rows affected greater than zero, or else fail. `open` still rejects a closed database with `ObjectInvalid` before storing it. On failure it still resets `d` to a fresh `Private`. `isOpen` becomes `d && d->database.isOpen()`.

One edge case is what "open" means once the recordset holds its own `Database` copy. If the user closes the original `Database` object, the recordset reports closed only if that close clears state shared through the connection. That is worth a look so the behaviour matches the old handle null check. I also need to make sure `Database` is copy-assignable into a default-constructed `Private`. Nothing else in the project should be touching `m_connection` from outside once the friend line is gone, and the build will catch any stragglers.

Tests should cover several cases. Opening a recordset on a closed database fails with `ObjectInvalid`. Adding a record inserts a row that later navigation can see. Editing a record whose row was deleted underneath fails with `RecordDeleted`. Editing with no changed fields succeeds without touching the table. Operations after the underlying database is closed report `ObjectInvalid`. These pin the error behaviour that the new route through the public interface has to keep.